Detection frames can currently be produced by any host that has seen earlier ones, because their check bytes are computed only from frame contents. Operators want a configuration option, "loop-detect authentication", that makes frames naming this device's ports impossible to produce without a key drawn at startup.

Right now vesk_encode_pkt stamps tx_time and tx_mono, writes the time field at VESK_OFF_TX_TIME, and then fills the check area with vesk_write_check over the short and long windows. Those values depend only on what is in the frame, so anyone who knows the format can reproduce them. When vesk_auth.on is set, I will instead write a keyed hash (vesk_auth_sign over the image bytes before the check area) into frame + VESK_OFF_CHECK, copy those bytes into entry->tx_check, and return early. This has to happen after the time field is written so the hash covers it. The fields in front of the check area stay untouched, so only the check bytes differ.

When authentication is off, the existing check path runs unchanged. The verdict side probably needs to compare received check bytes against tx_check when authentication is on; that still needs a look. The test should cover four things: the check bytes match crypto_shorthash of the first 52 bytes, they match tx_check, a different key gives different bytes, and turning authentication off restores the plain frame.